A grid's column collection lays out every column whenever it changes, but its notifications and updates can run while an item is still being built or already being torn down. Inside those callbacks the item is not a whole column yet, or no longer one. Items must be whole from the first notification about them until they leave, including when a script creates them.

Right now the TCollectionItem constructor calls SetCollection, so the item joins its collection while only the base part exists. Any Notify or Update override that calls back into the item then sees a plain TCollectionItem, and its virtual calls hit the wrong class. Delete has the mirror problem: after sending cnDeleting it deletes the item, and the destructor's RemoveItem fires the notifications while the derived part is already gone. I can't fix this inside the base constructor. I could make Add join the item after creating it, but the reader and scripts also create items through the class factory. So I give TObject a virtual AfterConstruction hook that TClassInfo::CreateInstance calls once the most derived constructor has finished. It holds the object in a unique_ptr, so an exception in the hook doesn't leak it. The item keeps the collection it was given in a field until then. Code that builds items with a direct new, outside the factory, probably needs a look.

In Delete I take ownership with a unique_ptr and call RemoveItem while the item is still whole. That way the item is destroyed even if a callback throws. I still need to check that RemoveItem clears FCollection, so the destructor doesn't remove the item a second time. For the test I'll have an inspecting collection record the class name of every item it sees in Update and the item's class name in Notify. It will go through Add, Insert, a script-style CreateInstance and Delete, then check that every name is TTestColumn, that two items remain, and that exactly 13 observations were recorded.